If a USB serial port disappears while the server is running and later reappears, nobody checks that the driver reports the loss on the affected channel and then resumes valid readings on its own. Without that check, a regression could leave a replugged device dead until the server restarts. We want recovery from a port unplug and replug verified.

The Recovery fixture already covers other faults, such as an Ethernet link dropping mid-frame and the configuration folder being emptied during a reconfigure. Those tests start the server, inject a fault through `control`, and use `watch` on the "AI" table to wait for a condition, with `server_log()` attached to the failure message. A USB port going away and coming back is not covered. It is a different path, because the device node itself disappears, so the driver probably has to reopen it rather than simply reconnect.

I'll follow the same pattern. Start with config 0 and send "usb 0 unplug". Then wait until channel 0 is invalid and `driver_status` is nonzero, which proves the loss was detected and reported rather than the last value being held. Then send "usb 0 plug" and wait for `all_valid` with a 60000 timeout, since reopening and resynchronising can take a while. Finally, assert that `garbage_` is zero, so that no corrupt frames slip through during the transition. The harness probably still needs to support the "usb" control command.